The random table editor page flags the configuration as changed when nothing has actually changed. Showing a table pushes its dice count, sides, modifier and start values back into the spinners, and that alone sets the "changed" state. Ending a cell edit in the rolls grid has the same effect, even when the text is empty or the number is unchanged. The user is then asked to save a configuration they never touched. The page should record a change only when a value really differs, or when a roll is added or removed, consistent with the other editor pages.

Right now the random table page has a file-local helper, MarkTableChanged, that sets gConfigData->Changed without any condition. EvSpinChanged calls it before looking at the spinner at all. So when SetTable loads the four numbers into the spinners and they fire their change notifications, the configuration gets marked dirty just because a table was shown. EvEndLabelEdit in RGTableGrid also calls it for the range and result columns. In the result column that happens even when the typed text is empty and nothing gets stored. CmAddRoll and CmRemoveRoll never mark anything, so real structural edits do not count as changes.

The other editor pages are moving onto the shared helpers in editors/ui/editor_page_support.h. WatchedEdit takes a snapshot of the fields it is given and marks the configuration as edited only if one of them differs when the edit finishes. MarkPageEdited and MarkConfigurationEdited mark unconditionally, for actions that are edits by definition. I'll use the same helpers here and drop the local helper. That keeps the logic in one place, and I don't need to suppress and restore the flag around SetTable. The encounter table page did exactly that by saving and restoring gConfigData->Changed, and it is being removed there.

In EvSpinChanged I'll place a WatchedEdit over NumDice, NumSides, Modifier and Start after the spinner lookup. The early returns for a missing table or an unknown id then mark nothing, and setting a spinner to the value it already has is a no-op for the dirty state. In EvEndLabelEdit the watch covers Weight and Result. With that, the result branch can merge its empty-text check into the condition, because an empty result simply leaves nothing changed. One edge case: an empty range cell sets Weight to 1, so it counts only if the weight was not already 1. A clamped value that lands on the old weight also counts as no change. The name edit already fires only on leaving the field after a change, since the high word of lParam is checked. That one stays an unconditional MarkPageEdited, and so do add and remove roll, which always alter Rolls. I'm marking after FillList so the grid is current first.

I still need to confirm how WatchedEdit compares its arguments. RGTableRoll fields are an int and a string, so equality should be straightforward. I also need to check whether MarkPageEdited takes a page reference while MarkConfigurationEdited takes a widget pointer, as the other callers suggest.

Tests should check four things. Calling SetTable on a clean configuration leaves Changed false. A spinner change to a new value sets it, while re-applying the same value does not. Committing an empty result cell, or a range cell with the same weight, leaves it clean. Adding or removing a roll sets it.